The PulseAudio playback stream asks the server for two seconds of queued audio. That ties up more shared memory than it needs to. It also means a write that waits for room can hold the player's end for about 0.35 s, which is slow to respond. Keep the quarter-second top-ups and their low wakeup cost, but shrink the queue so a blocked write returns quickly.

Today OpenPulseOutput builds a pa_buffer_attr with maxlength left to the server, tlength set to 2 * kBytesPerSecond, and minreq set to kBytesPerSecond / 4. That gives two seconds queued, refilled a quarter second at a time. The quarter-second minreq is the part that matters for CPU: the player and the server wake about four times a second instead of doing many small top-ups. The two-second target does not help that much. It saves only a little CPU over one second, but it costs more shared memory, and a write that blocks for room holds the player's end for about 0.35 s where one second would hold it for about 0.1 s.

So I keep minreq as it is and halve tlength to kBytesPerSecond. I don't go lower: minreq is a quarter of the target, so the target still has to leave room for several refills. Stopping is not affected, because the queue is flushed on stop either way. The comment has to be rewritten, since it now justifies two seconds. It should say why one second wins and point to bench/audio/measure.sh for the comparison with the server defaults. A test could check the requested tlength and minreq, but the latency claim probably needs the bench script rather than a unit test.